The places menu shows every place as a selectable entry, including places that have not been built yet. This happens both in the favorites section and in the full list. Picking an unbuilt place does nothing useful. Unbuilt places should still be listed but appear disabled, so users can tell which ones are actually available.

In placesMenu, every call to addMenuItem passes a literal true as its last argument. That holds for the favorite rows, which use command::favoriteRow plus the row index. It also holds for the full list inside the placeholderName submenu, which uses command::placeRow plus the row index. Going by the intent, that last parameter is probably the enabled flag, so every place is clickable no matter what state it is in. Each entry in places already has a built field, so the fix is to pass places[row].built in both places.

I'm keeping the rows in the menu rather than skipping unbuilt ones. That way the row indices stay lined up with the command IDs, and the menu layout stays stable. isCurrent is left as it is. A current place that isn't built would show as checked but disabled, which seems acceptable. I still need to confirm that the last parameter of addMenuItem really is "enabled" and not something else. A test should build a MenuState with a mix of built and unbuilt places, one of them marked as favorite. It should then check that the enabled state of the rows matches built in both sections.